From the terminal, pourwell can import and export drinks as JSON-LD or drink files, but it cannot work with spreadsheets. I want the drink list exported as CSV (`--format csv`, or a `.csv` output file), the stock filled from a CSV of ingredient names (`--import-stock FILE.csv`), and the stock or shopping list written out as CSV (`--export-list stock|shopping`, optionally with `-o FILE`). A name that matches no ingredient should be reported and make the exit status 1, not create a new ingredient. A file that cannot be read should leave the stock unchanged. Usage and help text should describe all of this.

Right now the entry point handles `--export` through a helper, `exportTo`, that takes the database, the names and an `ExportChoice`. It opens either standard output or a `QSaveFile` on `choice.path`, then calls `CommandLineTools::exportDrinks`. It commits the save file only when the exit code is 0, so a failed export leaves any existing file as it was. That helper is tied to drink export. The new `--export-list` needs exactly the same stdout-or-file handling, including the all-or-nothing replacement, but it writes something else.

Rather than copy the stdout/QSaveFile logic, I'll turn `exportTo` into `writeTo`. It takes a path and a `std::function<int(QIODevice &)>` that does the actual writing. The drink export becomes a lambda that calls `exportDrinks` with `choice`, and the list export becomes a lambda that calls `CommandLineTools::exportList` with `parser.value(exportList)`. Both get the same behaviour: open errors are reported with the path, there is no commit on a nonzero code, and a commit failure becomes exit 1. Adding a parameter for the kind of list to the old helper would bend its signature out of shape. The callback keeps the output plumbing in one place. I need `<functional>` for it.

On the parser side there are two new value options. `import-stock` takes FILE and `export-list` takes LIST. Both have to be added to the parser. Both also have to be counted in the condition that decides whether to run headless under `QCoreApplication`. If I forget that, they would fall through and try to start the window. Dispatch goes after restore and before importFiles. `--import-stock` calls `CommandLineTools::importStock` with `out` and `err` and does not touch `-o`. `--export-list` goes through `writeTo` with `parser.value(output)`. CSV for drinks needs no new option here: `--format` already reaches `RecipeFiles::formatOf`, which now knows "csv". The `knowsFormat` message in the other file needs to list jsonld, csv and xml.

Edge cases. An unknown list name such as "cellar" returns 2 from `exportList` before anything is written. Through `writeTo` that nonzero code means the save file is never committed, so an existing `-o` file survives. With stdout nothing is printed. The import has its own rules. An empty first cell, or a header "Ingredient" in the first row (case-insensitive), is skipped. Names are matched by `searchKey`. Ingredients already in stock aren't re-added. Unknown names go to err and give exit 1, but the known ones are still added. A read or parse exception reports "the stock is unchanged". That relies on `ListCsv::importStock` reading the whole CSV before it changes anything, which I should confirm as it's written.

The usage text gets the csv format on the `--export` line plus the two new synopsis lines. The help text explains that `--format` accepts csv and that the `.csv` extension implies it. It also notes that `-o` now applies to `--export-list`, and describes both new options, including that unmatched names are printed and not created.

Tests should pin down several things. The drink CSV starts with a UTF-8 BOM and the quoted Name/Glass/Ingredients header, and contains the drink's name. Importing "Champagne\nMoonshine\n" prints only "in stock: Champagne", reports Moonshine, and returns 1. The stock export is then exactly the BOM, a quoted "Ingredient" header and "Champagne" with CRLF row endings. An unknown list name returns 2. The `writeTo` path itself is probably worth a manual check with `-o` on both export kinds.